On PostgreSQL, setting up the guard roles only works when the login that owns the tables may also create roles. An owner without CREATEROLE fails outright. A role administrator or superuser cannot make the roles on the owner's behalf, and it may not even learn that the tables exist when it has no rights on their schema. The hint for a missing login also suggests a bare createuser that would target whatever server the client defaults to. The set-up should split the work among whichever logins may do each part, and it should say clearly who still has to act.

Today grantGuardRoles reads GuardRoles::of(connection) and runs roles->setUpStatements(tables) in the caller's transaction. That list creates each missing role NOLOGIN and then does the grants on the prefix's tables and functions and the login's membership. It is all or nothing. If the session's login lacks CREATEROLE, the first CREATE ROLE fails, the transaction rolls back, and Create or AddGuardRoles returns false, even though the owner could do everything except make the roles. The reverse also fails: an administrator who may make roles but does not own the tables cannot do only the role part.

I am splitting the role part out. GuardRoles gains roleStatements(owner), which creates the missing roles, grants reader and writer to program, and grants program to the owner WITH ADMIN OPTION, so the owner can later pass it on. It also gains roleStatementsDoneQuery, which counts those three memberships. I read rolname, rolsuper, rolcreaterole and that flag for CURRENT_USER in one query. The bind order has to match the query: reader and writer for the IN, program as the member, then program again and schemaOwner for the admin grant. If the roles are not done and the session is the owner but may not make roles, I run nothing and report RolesWanted. Any other login runs the role statements; if it is not the owner, the server refuses them unless it may make roles. A non-owner that is not a superuser then stops at OwnerWanted, because the grants on tables are the owner's to give. A superuser goes on, but prepends SET LOCAL ROLE owner, so that what it makes belongs to the owner as if the owner had made it.

To read the roles I use db::LoginRoles::of instead of GuardRoles::of, because a role administrator may have no usage on the schema at all. This probably depends on schemaOwner being resolved through the catalog. In another file, tablesOwnerQuery takes it from the owner of VERSION, falling back to the schema's owner, so public owned by pg_database_owner does not name the wrong login.

The boolean results have to become a step. grantGuardRoles returns an optional GuardStep, and nullopt still means a failure with errors set. AddGuardRoles returns the optional and commits whenever a step came back, even RolesWanted, which ran nothing. Create takes an optional GuardStep pointer. Callers that pass none keep the old contract: anything short of Done sets "The login may not create the roles of the tables" and fails the transaction. Callers that pass one get the tables, and any samples, committed along with the step, so they can tell the user who acts next. The command-line reporting in the other file also has to change to name the owner as the one who grants on.

ExistingTables probes each table, which fails for a login without rights on the schema, so a creator would try to make the tables again. For PostgreSQL I list them from pg_class joined to pg_namespace, which every login may read. I match names case-insensitively, and I bind the schema as the prefix with its last character chopped when the prefix is not empty.

The missing-login hint should name the data source's Servername and Port from its ODBC settings, plus the superuser from pg_get_userbyid(10), each shell-quoted. A test should pin that the error contains createuser with --host, --port and --username from the test DSN and superuser, followed by --login --pwprompt and the login. Further tests should cover an owner without CREATEROLE, an administrator making roles for the owner, and a superuser doing everything as the owner.